The plugin check report builds its count messages by pasting a number in front of a fixed plural noun. It prints "after 1 entries" for a one-entry directory and "1 calls answered as expected" when only one call was made. The report should make the noun agree with the count so the messages read correctly. The info command's directory line has the same fault and needs the same fix.

In checkDirectory the pass message for a null-terminated directory is built with std::to_string(p.listed().size()) followed by a fixed " entries". In checkEntryPoints the per-signature summary uses std::to_string(calls) followed by " calls answered as expected". Both always say the plural, so a count of one reads wrongly. Other messages across the tool probably need the same thing. Rather than write a ternary at each site, I'll use the shared counted helper from capture_text.h, which takes a number and a singular noun. The info command's directory line will switch to it as well.

counted takes a long, so in checkDirectory I cast the size_t from listed().size(). calls goes in as it is. Only the numbered phrase changes. The text around it stays: "the directory ends with the null entry after …" and "… answered as expected", with the "(no port access …)" suffix. The noun "entry" forms its plural by changing the y to "ies", so counted has to produce "entries" from "entry", not "entrys". A test should pin 0, 1 and several for both nouns, and check the full report lines for a one-entry directory and a single answered call.